`program send` silently shortens a program name that is longer than the controller type allows, so the operator never learns the name it is actually stored under. Sending should report when the name is cut and show the stored name and the limit. Separately, `program send` needs an `--out DIR` option: a folder for programs that a VKL controller does not hand back when one is replaced.

Today `send` builds the name in one expression. It takes `args.name`, or `proposedProgramName` of the source when `--name` is empty, and passes that through `fitProgramName` for `context.options.type`. Only the fitted result is kept, so any truncation disappears. I will keep the wanted name in its own variable, fit it, and when the two differ write a line to `context.err`: "program name "X" is stored as "Y"", followed by the limit from `programNameLength(type)`. It is a notice, not a failure, so the transfer goes on and the exit status should stay OK. The warning goes to the error stream so it stays out of normal output. A test should send a file named LONGNAME1234.apr under QRA/WRA and PRQ/Alpha, expect exit OK, and look for the stored names LONGNAME and LONGNA in stderr.

For `--out`, I register the option on `m_send` as `DIR` with `capture_default_str`, bound to `m_args.out`. I still need to check how that value reaches the hooks or state that handle replaced programs on a VKL controller. That wiring, and the default on the args struct, probably live elsewhere.